Several test files each carry their own private copy of the little byte builders for RIFF fixtures: a little-endian integer writer, a chunk writer that pads odd bodies, and a LIST wrapper. The ODT tests likewise hand-build the same package XML more than once. The copies can drift apart. Each kind of fixture builder should be defined once and shared by the tests that use it.

In this metadata test file, the anonymous namespace defines `le`, which writes a value as N little-endian bytes. It also defines `chunk`, which writes an id, a 4-byte size and the body, then adds a zero pad byte when the body length is odd. `list` wraps a type and body in a "LIST" chunk. The in-place media test has a word-for-word copy of the same three helpers. Rather than pick one test and have the other reach into it, I'll move the three into a small shared header, `riff_bytes.hpp`. Each test then imports them with using-declarations, so the fixture-building code keeps calling `chunk`, `le` and `list` unqualified and nothing else has to change.

`le32` is a reader, not a builder. It stays local here because only this file uses it. The shared versions must keep the same behaviour: the odd-length padding, and the size field counting the unpadded body. Otherwise the existing AVI and WAV expectations would shift. The existing tests already pin that down, so no new test is needed. The ODT duplicates go the same way through the existing `odt_package` fixture, whose namespaces now include `dc` for the tracked-changes test.